Some per-command test files pin incidental behaviour rather than the checks the commands exist for, such as how an empty or oddly-typed first line of the CAPCAIXA guide import is reported. Trim these cases so each suite stays focused on its documented checks.

The CAPCAIXA import suite has a test, FirstCharacterNamesNoLayout, that covers two cases. An empty file reports "Linha 1 - Tipo registro deveria ser 1,2 ou 3 na posição 1" with a count of 0. A first line "4" followed by a type-1 guide comes out Faulty, with the same finding, a count of 2, and a dialog titled "Selecione o arquivo". That ties the suite to how the command falls through when the first character names no layout. It is an edge behaviour I don't want to freeze as part of the contract. The other suites are being pruned the same way, for example the Construgiro non-digit type and several Cnab240, SAD and SITCS cases.

I am deleting the test rather than rewriting its expectations. Rewriting them would still commit to the fall-through behaviour. Before deleting, I need to confirm two things. First, that other cases, probably OneFieldFault, still exercise the file dialog. Second, that the record-type finding is still covered somewhere. NumbersLinesPastSixteenBits and the field-fault tests stay as they are.